Step 4's Save can send settings to a device the user is no longer working with. This happens when another Step 1 search finishes while the page is open or while the confirmation question is showing. Save can also send settings that differ from the ones the window displays. And when the locale rewrite would not fit, Save goes ahead anyway. Save should refuse in all three cases, and when the rewrite does not fit it should tell the user which field to shorten.

Today CSaveDlg derives directly from WizardPage. OnSave asks for confirmation and then, if the window remains, builds the set request from m_wizard.Buffers() with no further checks. Nothing ties the page to the device that was verified when it opened. Nothing records which new settings the window was built from either, so a page that has gone stale still saves. Back uses SwitchToPage. Steps 2 and 3 are moving to a shared DevicePage base, and their WriteSettings now report a failure to fit. Step 4 should join them by deriving from DevicePage, constructed with the wizard. Back then goes through MoveTo.

I override Stale() to add one condition to the base check: the new settings differ from a copy, m_shownSettings, taken in OnInitDialog. OnSave first calls StayWithVerifiedDevice and a new LocaleFits check. LocaleFits uses LocaleRewriteFits and, when that fails, shows SettingsDoNotFit naming the server-name caption, since that is the only field the user can shorten. The verified-device check has to run again after the confirmation dialog closes, because a search may have ended while it was open.

Tests should cover these cases:
- Save is refused after a search swaps the device, both before and during the confirmation.
- Stale() becomes true once the new settings in the buffers change.
- An over-long name produces the message and sends no request.